The game mounts its data archive after a quick validity check, but what the engine then reads from it may not match what was checked. The archive should be used only when the engine sees exactly the checked entries; otherwise it should be left unmounted.

Right now `mountArchive` mounts `ARCHIVE_NAME` whenever it exists and `isSoundZipArchive` accepts it. It then returns `archive` without looking at whether `addFileArchive` succeeded. More importantly, nothing ties the engine's view of the archive to the check's view. If the engine parses the zip differently, it can open entries the check never looked at. I want the check to produce the list of entries it accepted, with limits on entry count, total inflated size, archive file size and name length. The other limits file probably supplies these bounds. After mounting, I compare that list with `archive->getFileList()`. Only an exact match keeps the archive.

An alternative is to check inside the engine's reader. A separate check plus a comparison keeps the engine's reader untouched, so I prefer it. I must handle three failure cases: `addFileArchive` failing, `addFileArchive` reporting success but leaving `archive` null, and the listing differing, where `removeFileArchive` must run before returning `nullptr`. Callers probably already treat `nullptr` as "no archive", but they still need a look. Tests should pin down four things. A normal archive mounts and is returned. An archive over any limit never mounts. An archive whose engine listing has an extra, missing or differently sized entry ends up unmounted. In every failure case `mountArchive` returns `nullptr`.